Building the position net is slower and more memory-hungry than it needs to be. Every board waiting in the breadth-first queue is a heap-allocated string, and each node's texts (the key and every successor in "nexts") are first built in a temporary value and then copied again into the container. For large nets this means a heap allocation per queued board and a second copy of every text. I want the build to copy each text only once and keep queued boards off the heap. The resulting net must stay the same: the same nodes, fields and successor order, and the same behaviour when memory runs out.

Right now `buildNetFrom` seeds a `std::deque<std::string>` with the start positions. It moves each front string out into a local `board` and pushes every unseen successor with `emplace_back(next.view())`, which allocates a fresh `std::string` for each one. `NodeMaker::make` then builds `YUB_X key(board)` and hands it to `setByName`, which copies it into the container. Successors go through the shared `text` member: `setString`, then `appendUnit`, which copies again. `Net::set` also builds a temporary `YUB_X name(board)` when there is no own container. So each text exists twice and each queued board costs a heap allocation.

I want the queue to hold `WrittenBoard` values directly, since they probably keep the text inline. Pushing `next` is then a plain copy with no allocation. The start positions are `const char*`, so I won't convert them into `WrittenBoard`s. I'll walk them with an index `start` and drain them before the deque. The order stays the same as before: starts first, in order, then successors in the order they were queued, because successors were always appended at the back. Each start is copied into a reused `startText`, and each popped entry into a reused `current`. `board` becomes a `std::string_view` over one of those.

On the node side, I'd rather write straight into the container than build a value and copy it. For the key I ask the fields container for a new member named "key" and set the text in place with `setJoinedText(board, {})`. For successors I append an empty `none` value, fetch the last element with `elementAt(unitCount() - 1)`, and `setString` on it. That retires the `text` member. The other option, keeping temporaries but moving them in, depends on the container supporting moves. I'm not sure it does, so in-place writing is the dependable choice. `finish` stays a small integer value set by name, as before. Every new step checks its pointer or return code and returns false, so a memory failure still leaves the net with what it already has.

The catch with views is termination. `Net::set` and `setByName` take `board.data()` as a C string, so the text must end with a NUL right after the view. That holds for `startText`, since it is a `std::string`. It probably holds for `WrittenBoard::view()`, given it also offers `c_str()`, but I need to confirm it. I'll note the requirement in a comment on `set`.

The view only lives until `startText` or `current` is next overwritten. So I need to check that `HeldNames::insert` and `contains` copy the text rather than keep the view; if they keep it, entries would dangle. `isEnding`, `SuccessorSearch::of` and `Net::set` all need to accept a `std::string_view`. `memberNamed` must create the member when it is missing, and `elementAt` must return the freshly appended slot. Those helpers need to exist or be adjusted in their own files.

Tests should build a net from a few starts and check that each node's "key", "finish" and "nexts" match the previous output exactly, including successor order. They should also check that duplicate starts and repeated successors are added once, and that the traced counts of taken boards and net size are unchanged. A run with a start whose text is a prefix of another board would catch any termination slip. A simulated allocation failure partway through a node's successor list should still return cleanly, keeping the nodes already added.